The token stream's hot loop checks at run time, for every chunk, whether a pre-lowered copy of the text exists. Only the whitespace constructor that takes a lowered buffer ever has one; the default-pattern and regex sources never do. The check still costs a branch in each chunk's normalisation and keeps the compiler from specialising the loop per source. Each kind of tokenizer should get its own tight loop in which that question is already settled. Output must not change for any source, with lowercasing on or off.

Today `normalize` takes a `const char* lowered` that is either a pointer into an ASCII-lowercased copy of the text or null. When lowercasing is on, it checks `ascii && lowered`. If both hold, it slices the lowered buffer and marks the result `Lies::Lowered`. If the chunk is ASCII but there is no buffer, it falls to the next branch. `each_of` computes `lowered_ ? lowered_ + start : nullptr` for every chunk, so every source, including those that never have a buffer, pays for that test inside the per-chunk loop. `normalize_token` passes `nullptr` outright.

Whether a buffer exists is fixed when the stream is built, not per chunk. The constructor that resizes `lowered`, calls `ascii_lowercase` and sets `lowered_` is the only place a buffer appears. So I want that fact to be a compile-time parameter, not a pointer test. The loops are already split by source so that the scan and the normalisation inline together. The natural step is to make it a template bool on both `normalize` and `each_of`, and to add a distinct source kind so `each` can pick the right instantiation.

An alternative is to keep the runtime test and hoist it out of the loop: branch once in `each` on `lowered_` and call one of two lambdas. That is really the same thing done by hand. A new `Source` enumerator is cleaner because `each` already switches on `source_` and dispatches to one instantiation per case. So I add `LoweredWhitespace`, set `source_` to it at the end of the lowering constructor, and have its case call `each_of<true>` with the same `next_run<WordSpaces>` chunker as plain `Whitespace`. The other cases use `each_of<false>`, and `normalize_token` calls `normalize<false>`. The branch in `normalize` becomes `Lowered && ascii`, which folds away in the false instantiations.

There is one subtlety I must keep. `normalize<false>` can still be handed a pointer argument; it is just ignored. In `each_of` I compute `lowered_ + start` only when `Lowered` is true and pass null otherwise, so no arithmetic is done on a null `lowered_`. I also need the constructor to set `source_` after whatever the delegated or base setup writes. It presumably starts as `Whitespace`, so I assign `LoweredWhitespace` last.

The header needs matching edits: the new enumerator in `Source`, and the extra `bool Lowered` template parameter on the `each_of` declaration. Other callers of `normalize` in this file need an explicit template argument, since it can no longer be deduced. I should grep for any I have missed.

Tests should pin down that token output is unchanged for each source. That covers whitespace with and without the lowered buffer, the default pattern, and a regex, each with lowercasing on and off, and with both ASCII and non-ASCII chunks. For the lowered-whitespace stream, an ASCII token must still report `lowered` and not `slice`, and text with mixed case must come back lowercased. Non-ASCII chunks in that same stream must still take the scratch path, since `Lowered && ascii` is false for them. `normalize_token` should give the same results as before.